Many screens close themselves by fetching their navigation controller and popping. Each writes out the same null check and choice of pop call by hand, and some pop to the root. The change password success confirmation should close through the shared screen-closing path that other screens now use. Then how a screen dismisses itself stays consistent and lives in one place.

Today the success popup's confirmHanle closure holds a QPointer to the ChangePwdController. It returns if the form is gone. Otherwise it asks for navigationController() and, if there is one, calls popToRootViewControllerAnimated(true). Other screens carry the same pattern, some with popViewControllerAnimated and some with popToRoot. I am routing them all through ScreenActions::pop, with a second argument of true where the old code went to root, so this one passes true. I keep the QPointer guard because the closure can outlive the controller. I drop only the navigation lookup and the NavigationController include.

I should check that ScreenActions.h is already included here. Some other screens that gain the call need the include added. I also need to confirm that pop(form, true) really unwinds to the root and does nothing when there is no navigation controller, since the old code did. A test should confirm the popup and reach the root, and confirm after the controller is destroyed without crashing.